There is no way for the piece maker tool to show what is in a learner's records file. When a saved piece misbehaves, the only option is to read raw bytes. We want the tool to print a records file as readable text, field by field, along with the kernel state, the icon log and any pending tasks. It must read the file through the engine's own reader, so what it shows matches what the engine sees. A truncated file should produce a clear error, not a crash.

The engine already writes a records file when a piece closes. This test suite drives that path: it opens kWalkPiece, runs exec_step a few times, adds a motion task with task_add and calls close_piece. Nothing outside the engine can present that file in a readable form. I want the piece maker to gain a dump entry point that takes the records path, an optional path for the companion v5r file, and an output string, and returns a status code. It should reuse the engine's reader instead of parsing the format a second time, so the tool cannot drift from the format. Driving the tool from an engine test is the cheapest way to prove the two agree. That means this test file includes the tool's header, and the test target probably needs to link the tool's code, which the build files still need a check on.

The test should pin down the exact text layout. That covers each field's number and size on its own line, the stamp check, the kernel icon line, the icon log line and each task line, so later format changes show up. It should also cover a file cut to its first 20 bytes with no v5r path: the dump must return 1 and the output must start with "error ". That tells us a truncated file is reported as an error and nothing is printed as if the file were valid.